When a build run by the dev server ends with an error, the server gets the file, line, column and sender by scanning the error text with patterns. This is fragile. It only works for the template engine's bracket form, or for a quoted path plus a "line N" somewhere in the text. Rewording a message or wrapping it silently loses the location, and a number that is too long drops everything. The ending error's place should reach the server exactly as the code that met the failure knew it, whatever the message says.

Today OnRecord, on a record that ends the process, calls ErrorFromMessage on the message text. ErrorFromMessage uses RE2 patterns: one for the engine's "[Error (where: ...) in FILE | Line L Col C" form, and otherwise the first quoted string as file and a case-insensitive "line N". Line and column are capped at nine digits by the patterns, so a longer number fails the whole match and leaves everything empty. The root cause is that the location is thrown away when the error becomes text and then guessed back. Once base::Error carries file, line and column, and LocatedError fills them, the logger record can hand over the error itself as record.error. I'll copy those fields and the sender when a cause is present, and otherwise send the bare message. Keeping a regex fallback would just keep the guessing alive, so I'm removing ErrorFromMessage entirely, along with its declaration, the re2 and charconv includes, and its table test.

Edge cases: an error with no cause yields message only, with empty file and zero line and column. Whether every path that ends the run actually sets record.error still needs a look in the logger. The new test should be a death test. It points the report descriptor at a pipe, ends through logger::End with a located cause wrapped in an outer message, and then checks that the first record decodes to the full outer message plus "t/b.html", "12", "3" and "filter:json", followed by an "end\t1\t" record.